The battle-probe test for standard input ending at its limit or on a stop gives each run a hard-coded 60 seconds. A busy, slow machine can go past that, so the test fails for no real reason. Also, if the probe is never seen waiting on the silent pipe before SIGTERM is sent, the test does not say so. It should use the tests' shared time bound and report that case clearly.

Both runs in StandardInputEndsAtItsLimitOrAStop pass 60 as the give-up time: the /dev/zero run that must stop at 67108864 bytes, and the silent-writer run. The run helper now has a common bound, kRunSeconds, and its default give-up is that bound. So the /dev/zero run can drop the empty environment and the 60 and take the default. The silent-writer run has to keep "exec" and its extras, so it names testsupport::kRunSeconds explicitly. I don't introduce a local bound, because the sibling battle-sim test uses the same shared bound and this one should match it.

The second problem is in the during callback. It calls SignalOnceWaiting and throws away the AssertionResult it returns. If the probe is never seen sleeping with a SIGTERM handler installed, the only symptom is probably a wrong exit code or a late timeout, with no reason given. I'll capture the result by reference into a local that starts as success, and assert on it. The ASSERT_TRUE has to come after both ends of the silent pipe are closed: a fatal assertion returns from the test, and asserting earlier would leak the descriptors. The existing checks still pin exit code 1 and the exact "stopped by SIGTERM while reading standard input" message. The new assertion adds that the stop came only once the probe was seen waiting.